When the program ends without destroying the background-operation object, for example because its display is lost or a signal or library calls exit(), nothing can wait for a running contingency operation to finish. The operation can then be cut off partway, with the shop left half-switched. The program's end-handling code should be able to wait, from any thread, until no operation is running. If none is running, that wait should return at once.

Today TrabalhoForaDaJanela only waits for its operation in the destructor. Iniciar creates a QThread that runs the operation, stores any exception in m_erro, and reports the end through a queued connection from QThread::finished to AoTerminarAThread. EmAndamento only checks m_thread, which lives on the object's own thread. So another thread, such as a signal handler thread or the no-display exit path, has no way to learn when the work is over. Waiting on the finished signal isn't an option either, because the event loop may already be gone. I'm adding a mutex, a condition variable, and an m_executando flag. The flag is set under the lock before the thread is created. A private Terminar clears it and notifies, and EsperarOFim waits on the predicate, so it returns immediately when nothing runs.

Edge cases: Terminar has to run at the very end of the thread's lambda, after the catch, so that a thrown exception still releases waiters. It also has to run on the path where the thread fails to start, or waiters would hang forever. The flag goes up before QThread::create, so a wait can't slip in between the start and the flag being set. The header needs <mutex> and <condition_variable>. The window gets a pass-through, EsperarOFimDaOperacao. The test window program now prints each step, so a test can end the program partway through an operation and check that the operation still reaches its outcome.